The Animation command table, and likewise the Timer, Sound and SkinMesh tables, identifies every command by a bare number such as 5500 or 5516. The Animation reference text (the command descriptions, the AnimationStyle values and the type summary behind docs/COMMANDS.md) also lives in the same file and repeats those numbers. Nothing checks that a number in one list matches the other. Each file also declares its own short aliases for property, command and event kinds. Commands should be referred to by name, with the documentation kept apart from the dispatch code. Every command's ID and its documented text must stay exactly as they are.

Today `Animation::kCommands` lists 22 entries, from 5500 (AddAnimation) to 5529 (AnimationQueueForceNext), as raw integers. The four events already use named constants (`kEventQueueEmpty`, `kEventEnd`, `kEventLoop` and one more). `kHidden` carries a nameless property at 5504 that toggles `kAnimationHasNamePrefix` in `animationFlags_`. Further down the file, `kAnimationDocs`, `kAnimationValues` and `kAnimationType` restate the same numbers: 5500 to 5529 for the commands, 5530 to 5533 for the events, and 5516 six times for the style values. `RegisterAnimationCommands` hands `kAnimationType` to `BuildCommandRegistry().Describe`. The anonymous namespace also defines `P`, `C` and `E` as `CommandKind` shorthands; the Timer file repeats all three, and the Sound and SkinMesh files repeat `P` and `C`.

The problem is duplication. The same ID is written in two tables that only agree by hand, and a typo in either one would attach a description to the wrong command, or to none at all. Bare numbers also say nothing when read, so you have to count to see that 5506 is the AnimationSpeed property and 5507 is its implied getter. I want each ID defined once under a name. The command table and the documentation can then both use that name.

So I replace each literal in `kCommands` with a named ID, such as `kAddAnimation` or `kSetAnimationSpeed`. Properties take the `kSet…` name because the entry's number is the setter's. The hidden 5504 entry has no public name, so I give it a neutral placeholder name that keeps the number visible. I move the doc tables out of this file, and registration calls a single describe function for Animation instead of building the `TypeDoc` here. The `P`, `C` and `E` aliases should come from one shared place instead of being redefined per file, so I drop the local copies. One alternative would be a local enum or constants in this file. That would still leave the docs needing their own copy, which is the exact problem I am trying to remove. The shared IDs need to be visible both to the table and to wherever the descriptions now live.

Other files change in the same way. Timer loses its local `P`, `C` and `E`, and Sound its local `P` and `C` (Sound keeps its own `S` and `G` setter/getter flags). In SkinMesh, `E` was already a local alias for `SkinMeshAnimationEntry`, which would clash with a shared event-kind `E`. That alias becomes `Entry`, and its uses inside `SetEntryFieldCommand<&E::fadeIn>` and similar calls must follow. SkinMesh's internal 2541/2542 pose-parent constants are a separate case and stay. I still need to confirm that the header providing the named IDs and kind aliases is included everywhere these tables compile, and that no other file leans on a file-local `P`, `C` or `E` that is now gone.

The edge cases all concern numbering. Each new name must equal the old literal exactly, because saved data and scripts probably address commands by number. Property getters sit at setter+1 and have no entry of their own, so they need no name. The event IDs 5530 to 5533 documented in the old table must still match the existing `kEvent…` constants. The hidden 5504 entry must stay out of `Commands()` while still registering.

A test should pin the registered ID-to-name mapping for Animation: 5500 to AddAnimation through 5529 to AnimationQueueForceNext, plus the events, unchanged. It should also check that 5504 still flips the name-prefix flag and reads it back. Finally, the generated command reference should come out identical to before, including the six AnimationStyle value lines and the type summary. Doing the same for Timer, Sound and SkinMesh would confirm that the alias changes altered no kinds.